Past statement imports can't be listed with any useful detail today. Once an import is committed, nothing records which journal entries it wrote, so there is no way to tell how many of its entries are still in the book or whether any of their lines have been reconciled. We want each committed import to remember the entries it produced. Then a list of past imports can show what each one wrote and what of it remains.

Right now postRows walks the request rows. For each row it does not skip, it posts one "import" journal entry through the journal store and records the row's hash against the entry's first line (lineIds[0], the line on the imported account). It returns the normalized memos of the rules it used. The entry ids come back in posted->entryId, but nothing keeps them, so the imports record has no link to its entries. The new list needs to count surviving entries and their reconciled lines. Recovering that through the hash table would only reach rows whose hash was recorded, and even then only one line per entry. Storing the range of entries is simpler and covers everything.

Within one commit the rows post in order, so I remember the first entryId I see and overwrite the last one on every post. After the loop I call recordImportEntries from import_history.h with importId, first and last. I use 0 as the "nothing posted" sentinel, which assumes entry ids are never 0; that probably holds for database ids. When every row is skipped, nothing is recorded. The range is only meaningful if no other entries get ids inside it during the commit's transaction, and it probably relies on that transaction. An error from recordImportEntries has to propagate the same way the hash error does. The header comment on the ImportStore commit needs updating as well. Tests should check that a commit with several rows records its first and last entry ids, that a commit where every row is skipped records no range, and that the list counts surviving entries and reconciled lines correctly after entries are deleted.